Payee reports over long ranges still add up every monthly summary cell, even for years that are fully covered. Whole calendar years should be served from a yearly payee summary when no single account is chosen. The results must stay exactly what the transactions give.

Today runOverSummaries builds one query over the monthly table, either the all-accounts table or the per-account one, for every month from firstWhole to lastWhole. The days at either end come from the transactions. A multi-year range therefore reads twelve cells per payee per year. The plan is to pass a year table alongside the two month tables. I use it only when accountId is empty, because there is no per-account year table. The calendar years that are wholly inside the whole-month span come from the year table. A leading stretch of months from firstWhole to December, and a trailing one from January to lastWhole, still come from the month table. If no whole year fits, the old single month query stands. All of this means a new year table in the schema, kept in step with the month table. The fresh-database table list has to change too. Callers without year summaries pass a null pointer.

For the test, summariesGiveWhatTheTransactionsGive needs a range running from 2022-11-15 to 2024-02-10. That range has odd days, then a month, then a whole year, then a month, then days. The wrong-cells check must also corrupt report_payee_years. Then a report that should read the year table but doesn't is caught.